When the chart on the chart page is printed, its labels come out tiny or unreadable. The chart inherits the window's 8-point font, which is sized in pixels. It should print its labels at a readable size on paper as well as on screen.

The window's font is set in pixels for the screen, and the chart widget inherits it. A printer page has far more pixels to the inch, so a font sized in pixels shrinks to almost nothing there. Printing goes through ButtPrint, and its labels are what suffer. A font sized in points scales with the output device's resolution. So I give the chart its own font: in ConfigureChart I take g->font(), set its point size to 8 and set it back on the chart. Once the chart has an explicitly set font, later pixel fonts from the parent should no longer reach it. An alternative is to change the window font itself to points. That would touch every other widget and the screen layout, so I keep the fix local to the chart.

The test in pageStartsAsDesigned should pin down the propagation case. I set an 11-pixel font on the page after construction, then check that the chart's font still reports a point size of 8.0 and a pixel size of -1, meaning it is still sized in points and the parent's font did not override it.